The clock's command line is too loose. It has no help or version output. An unknown option is taken as a file name. A file that cannot be read gets only a silent failure after a window has started to appear. Instead, `--help` and `--version` should print to the terminal and exit 0 without needing a display. An unknown option should be reported on stderr with a pointer to `--help` and exit with status 2. An unreadable file should show an error and exit with status 1 before any window or settings exist. The settings should also survive a hang-up or a lost display connection, not only SIGTERM and SIGINT.

Today `main()` only handles the registration switches and then hands everything to `wxEntry`. In `OnInit`, after the single-instance check, `IsServerSwitch` scans argv for `-Embedding` or `/Automation`. Otherwise the frame is built and `argv[1]` goes straight to `CreateDocument` with `wxDOC_SILENT`. So `--help`, `--version` or a typo like `--foo` becomes a document name. When that fails, the frame is destroyed and `OnInit` returns false. The user sees no message and gets whatever status the toolkit gives a failed start.

Help, version and bad-option answers have to come before `wxEntry`, because opening the toolkit can need a display, and `vellmor --version` over ssh should still work. I want one parser, `ParseStartupArguments`, that both `main()` and `OnInit` use. It should return a `StartupRequest` carrying an action, a file and the offending option. `main()` then dispatches on `ShowHelp`, `ShowVersion` and `RejectOption`, and falls through for `RunClock` and `RunServer`. `OnInit` parses again after the toolkit has removed its own options from argv, and uses the request for the server decision and the file name. That replaces `IsServerSwitch` and the bare `argv[1]`. One thing still needs a look: `main()` sees the raw argv, toolkit options included, so the parser must not reject those there.

For the unreadable file, I would rather check before anything is built than rely on `CreateDocument` failing. `CVellmorDoc::CanOpen` decides whether the name is a regular file this process can read. On failure, a `wxMessageBox` shows the framework's own wording, "File \"%s\" could not be opened for reading.", and start-up ends before the frame or the doc manager exists. Start-up then needs to end with a chosen status rather than a plain false. The boolean `endAtOnce_` therefore becomes `std::optional<int> exitAtOnce_`, because the second copy's 0 must stay distinguishable from "not set". `OnRun` returns the stored value. The second copy still returns true from `OnInit` and exits 0 without showing anything.

For session end, SIGHUP joins SIGTERM and SIGINT in the handler that closes the window, which saves the settings. A lost display is different: the window cannot be closed normally once the connection is gone. So `OnDisplayConnectionLost` gets a callback that calls a new `SaveSettingsNow`. It walks the doc manager's documents and views and calls `SaveSettings` on each `CVellmorView`. The callback is registered before `docManager_` exists, so `SaveSettingsNow` must tolerate a null manager. In server mode there are no views, so it does nothing.

There are some smaller edges. The program name for usage and errors is `argv[0]` cut after the last slash. With no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so nothing is erased. With argc of zero the name falls back to "vellmor". An empty file in the request means a new document, exactly as when no argument was given. The header needs `<optional>` and a declaration for `SaveSettingsNow`.

Tests should cover the parser above all:
- help, version, server switches in both prefix forms, a lone file, and an unknown option with that option reported back;
- statuses at the process level: 0 with usage or "Vellmor" plus the version on stdout, 2 with "unknown option … (see --help)" on stderr, and 1 with no window for a missing or unreadable path, a directory included;
- SIGHUP and a dropped display both leave settings saved.